After a burst of logs overflows the crash log buffer, every log whose slot was given up is later saved alone, with a commit of its own, instead of joining the log store's open group. A burst of a thousand logs past the buffer's slots therefore turns most of its saves into single committing writes. A log should be saved alone only when no slot can be found for it. The crash buffer should still hold the oldest logs, the most recent ones and the crash, but bursts should not cost a commit per log.

Today the crash buffer keeps the oldest logs, which an open group of the log store may hold, and the last sixty. Once it is full, the oldest of the remaining logs gives its slot to the newest. In the test, e64 gives up index 64 to e124. Later, when the channel unit asks `channelUnitShouldSaveLogAlone` about e64, the answer is true because the log has no slot to fall back on. Completing it frees nothing. At this scale that is one extra commit. The benchmark for a burst of 1,000 logs models the same rule: the 876 logs between the kept oldest and the kept newest are saved alone.

The cause is that losing a slot is treated as final. I want to fix that where the question is asked. When a log with no slot is about to be saved, it should take back a slot from the oldest log that is not currently being saved, and then join the group like any other log. The log that loses the slot to it is saved later and can do the same in turn. Saves run in order, so in practice none of them needs to be alone. I prefer this to making the buffer larger or to removing the alone path altogether. A bigger buffer only moves the threshold. The alone path is still the right answer in one case: every slot is held by a log that is being saved, and a log with none cannot take anything.

The test has to pin down both behaviours. If e0 through e64 are asked in order, none is alone, and e64 ends up at the slot e65 held. If e66 to e124 are asked next, none is alone, since they hold slots. At that point all slots belong to logs being saved, so e65 is alone. After e3 completes and frees its slot, the written buffer should list 123 names. It should include e0 and e64, leave out e65 and e3, include e66, keep e124 at slot 64, and keep the target token file for slot 64. Because asking the question now changes which log holds a slot, the test must ask in save order, and the comments need to say so.

The burst benchmark measures the old cost, which should no longer arise. I am removing it, along with the `alone` parameter that `BM_LogStore` shared with it, so every save there takes the grouped path again. The header comment of that benchmark also needs to drop its mention of the burst case.